Pressing 取消 during 分页汇总 (page subtotals) on a large workbook is not pinned down today. On a sheet of a few hundred thousand rows, the command spends most of its time reading the pane's working file. A cancel in that phase should stop the read itself. It should leave nothing behind and report only the usual "command cancelled" status, with no error prompt. The pane's rows and working file must stay exactly as they were, and no output or temporary files should remain. Users cancel long jobs expecting a clean stop, not a dialog or stray files.

The cancel tests already cover a cancelled open of a big CSV. That test builds a 300,000-row staff list inline, with full-width names and long amounts, writes it into the test directory, and checks that the pane keeps its earlier workbook. The page-subtotals command has no equivalent test. Its expensive phase is different: it reads the pane's working file, which for this list is well over a megabyte, before it produces anything. If a cancel arrives mid-read, it should end the same way an early cancel does. It should not surface as a read failure in a prompt, and it should not leave a half-written output. I still need to check how the subtotal path reacts to an interrupted read of the working file, and whether it currently reports an error or cleans up its output. I'd guess it treats the interruption as a failure.

The first step is lifting the CSV generation into a file-level helper that returns whether the write succeeded. Both tests then share one definition of "big", and each can assert on the helper's result. Keeping the data identical matters. The existing comment's reasoning, that reading takes far longer than the moment before 取消 is pressed, applies to the working file too. So I move that comment onto the helper and widen it to mention the working file.

The new test opens the big list into pane 1 and records the row pointers via rowsOf. It reads the bytes of the working file 1.xml and asserts they exceed 1,000,000. That guard matters: if the working file were small, the cancel could land after the read and the test would prove nothing. It then triggers Command::PageSubtotals inside a CancelNextRun scope with a 20 delay and requires that cancel was pressed exactly once. Afterwards I expect the status text to equal the cancelled message for 分页汇总 and the prompt recorder to be empty. I print its messages on failure so a stray error dialog is obvious. The row pointers must be the same objects as before, not merely equal values.

Side effects are the subtle edge case. A cancelled read must not rewrite the working file. I compare its bytes before and after. The command also must not leave a result file or an in-progress temporary. I list the directory for anything matching *分页汇总* or 3.xml*, with hidden files included, since a temporary may be hidden or suffixed. The list should be empty. The 3.xml name is presumably the working file the result would take. That needs confirming against how the command allocates output names.

The production side, probably in the subtotal command's read path, has to tell a user cancel apart from a genuine read error. It should report the quiet cancelled status and remove any partial output. I'll make that change alongside this test.